When the disk fills while a record's error line is being appended to the day's error file, the exchange stops, and on resuming it writes that line again. The new line gets glued to the partial bytes already in the file, so the error file is corrupted. A restart should leave one clean line. Also, what was written to each received file's error output should reliably reach the disk.

Today the header declares only whole-entry operations: add, verify, remove. Nothing can trim the leftover of a line that a full disk cut short. The resume state already records the error file's size before the line, the line's length and its fingerprint, so the caller can tell when it is redoing that same line. I want a primitive that gets the recorded size and the line. It cuts the file back only when the current size is strictly above that size and strictly below size plus the line's length, and the extra bytes are a prefix of the line. In every other case it leaves the file alone. A missing file counts as success. It must never follow a link.

I also want a per-file sync that is called once per received file, since a sync per line would cost too much. Both the POSIX and Windows implementations need it, and the Windows flush needs a write handle. Tests should cover the prefix cut, a mismatched tail, a size at or above the bound, a negative size, and a link.